When the ZR printer's settings are written, the step that makes the printer take the new logic area can "succeed" even if the do was written into a connection that had already dropped. The Set then carries on as if all went well. Also, when the final reset does not go out, the caller cannot learn why. The ZR flow, like the QX one, should count that step only when the printer really took it, and should hand the reset's outcome back so the failure can be reported properly.

Today ZrSetFlow plans the writes and calls RunTextSet with the quoted check key and no way to return the reset's outcome. Step 13 of PlanZrWrite is a DoAndReopen. Under the old runner that op checked the earlier settings, then ran cmd.Do, which opens, sends and closes on its own, and then opened the port again. A do written into a dead link still reports success there. The shared runner now sends that do with DoHeld on the connection the settings went on. It then asks the check key again, which must still be answered, then closes and reopens. If that reopen fails, it records NotReopened as a reason separate from a lost link. ITextParaCmd::Do now returns a TCmdDoOutcome instead of a bool, so the reset's open or write code can travel back. In this file I only correct the step 13 comment to describe that sequence, and thread a TCmdDoOutcome* reset through ZrSetFlow into RunTextSet, as QxSetFlow does with its save flag false.

The ZR header probably needs the same nullptr default that the QX header gets, so that existing callers still compile. The callers that want to show the reset's failure still need a look. A test with the scripted fake should pin down the order for the logic-area step: DoHeld, then Answers, then Close, then Open. No answer after the do should end as a failure, and a failed reopen should be told apart from that. The reset's outcome should reach the pointer when one is given, and nothing should break when it is null.